Calls logged as maritime mobile (for example K1ABC/MM) come up as Scotland, because the suffix is read as a country prefix. Aeronautical mobile (/AM) probably has the same problem. Neither kind of station is in any country. For these calls the country should stay blank for the operator to fill in, since the multiplier is the region they send. A plain /M mobile should still resolve as it does now.

Today `lookupCall` sets the country to "Not Found", then runs the text through `workText` and `longestPrefix`. The existing SlashRule test even expects "K1ABC/MM" to come out as Scotland, so the slash rule treats "MM" like any portable prefix and matches a real entity. The fix is in `lookupCall` itself: if the call box text ends in "/MM" or "/AM", case-insensitively, it returns the default `CallLookup` straight away. That gives an empty country and `found` false, not "Not Found", so the operator gets a blank field rather than an error-looking value. I'm not teaching `workText` to drop the suffix, because that would fall back to the home call's country, which is just as wrong.

Edge cases: lowercase input such as "w1abc/mm", and a bare "/M" that must keep resolving. The SlashRule expectation changes to an empty country. A new test loads the real prefix data from the source data directory and checks W1ABC/MM, w1abc/mm and G4XYZ/AM for not found and empty country, and W1ABC/M for still found.